The animate command scales its picture by nearest pixel unless the user passes --halftone. For most photos and smooth artwork this looks jagged, so averaging should be what you get by default. Pixel art still needs hard edges, so there should be a --nearest option to ask for nearest-pixel scaling. Existing scripts that pass --halftone must keep working and get the same averaged result. The usage header and help text should describe the new default and option. They should also state the actual transparency rule for PNG input, which is that alpha below half is transparent, not only alpha 0.

Today runAnimate sets stretchMode to 1 only when the --halftone flag is taken and to 0 otherwise, so nearest-pixel scaling is the default. I want to flip that: stretchMode is 1 unless --nearest is present. I could simply drop --halftone, but RejectUnknownOptions would then reject it and break scripts that already pass it. So I still take --halftone and ignore the result. It now asks for what is already the default, and a comment says it is kept for old scripts. If someone passes both flags, --nearest wins, which seems the sensible reading.

The help text in the CommandRegistration and the usage comment at the top of the file both list [--halftone]. Both need to list [--nearest] instead, and the description gains a sentence saying scaling averages unless --nearest is given, for pixel art. The same text says a PNG's alpha 0 is transparent. The picture loader now describes alpha below half as transparent, so I am changing that phrase to match. The convert command is gaining --nearest alongside this change, and the two commands should read alike. Whether convert keeps --halftone the same way probably needs a look so the two stay consistent.

Tests should cover several cases. A picture animated with no flag should match one animated with --halftone. With --nearest, every output pixel should be a colour that exists in the source. Passing --halftone must not raise a usage error. A PNG with partial alpha should split at half, so a pixel with alpha just below half is transparent and one at or above half is opaque. I would not test the exact pixel values of averaged output, only that they differ from the nearest-pixel result where edges blend.